Opening the product cards window with a very large catalogue (around a million products) freezes everything: the whole list is read before the window even appears. A freshly loaded table is slower still. The window should appear at once and make clear that products are still being read, and it must not accept edits to the card or the list until they arrive. Then it should settle on the product it was opened for. If the window is opened to create a new product, the list arriving late must not overwrite that new card. A failed read should be reported, not leave the window stuck.

Today `FormCreate` calls `m_qrUrunler->listeyiYenile()` synchronously and sets `m_olusturmadaOkundu`. If `AktifUrunID()` is set, it moves the list to that row under `m_sessiz`, loads the card with `kxFormYukle` and clears the changed state. `FormShow` then checks the flag: on the first show it only calls `qrUrunlerAfterScroll()` instead of reading again, and later shows reread. The whole read sits on the GUI thread before the window is visible. That is where the wait comes from, and it grows with the table.

My plan is to start the read on a worker through `listeyiArkaPlandaYenile`, passing a completion callback that receives an error string. I still need to confirm that the model offers it with that shape. Showing a wait cursor around the synchronous read would not help, because the window still would not paint. Pumping events mid-read is not possible when the read is a single query. So the window has to show in a half-ready state. To lock it, I'll keep the card panel and list panel as members (`m_kartPaneli`, `m_listePaneli`) when `arayuzuKur` builds them. `ilkOkumaKilidi` can then disable those panels plus `btnYazdir` and `btnMenu`, and write a "please wait" line into `m_altBilgi`. Disabling the panels is simpler and more reliable than guarding every handler against a half-filled model.

The completion handler `ilkOkumaBitti` unlocks first. On an error it refreshes the footer, records the error with `kxSonHataAta` and shows it with `kxMesaj`, then returns. On success it does what `FormCreate` used to do: move silently to the `AktifUrunID()` row and load the card. It ends with `altBilgiYaz()`, and gives focus to `mUrunAdi` only if the window has already been shown.

The tricky case is a window opened with a negative Tag, meaning a new card. `FormShow` runs `actYeniExecute()` right away, probably while the list is still being read. When the rows arrive, row changes would load the first product over the new card. So in that case I set `m_ilkOkumaSessiz` and raise `m_sessiz` once. The completion handler lowers it exactly once and skips `kxFormYukle`/`Degisti`. The cursor still moves to the row, but under its own `++m_sessiz`. `FormShow` also needs a replacement for the old flag. `m_ilkGosterim` makes the first show never reread, since the creation read covers it, and `m_ilkOkuma` stops any show from rereading while that read is in flight. Later shows reread as before. The first show no longer calls `qrUrunlerAfterScroll()`, so the card is loaded only in the completion handler. I should check the path where the read finishes before the first show with no active product, because nothing loads a card there anymore.

Callers that open this window and then act on the list right away will now find it empty. For them I'm adding public `ilkOkumaSuruyor()` and `ilkOkumayiBekle()`. The wait spins a local `QEventLoop` with a 5 ms `QTimer` until the flag drops. The header needs these declarations and the new members. I also still need to check which callers should use them.

Tests should pin down the following. Right after creation the panels and buttons are disabled and the footer shows the waiting text. After `ilkOkumayiBekle()` they are enabled and the list stands on `AktifUrunID()` with that card loaded. A negative-Tag open during the read keeps its blank new card, including a barcode prefilled from `YeniUrunBarkodu()`, and `m_sessiz` ends back at its starting value. A failing read shows the error and leaves the window unlocked. A second show rereads the list.